When I double-click an item in the library tree on a real display, what follows sometimes goes wrong. The release that ends the double click can be answered as an ordinary click, or the next single click on another row can be ignored. A double click should show the item with its path, and the next click should be answered normally.

The tree's itemClicked handler skips one click when m_afterDoubleClick is set, because the release that ends a double click reports one more click. Right now itemDoubleClicked runs tvw1_DblClick() first and only sets the flag afterwards. The double click's work puts up status messages, and those let events in. The trailing release is often still queued at that point, so it gets delivered while the flag is still false and runs tvw1_Click(). The flag is then set after the release has already been handled, so it swallows the user's next real click instead.

The fix is to set m_afterDoubleClick before calling tvw1_DblClick(). The stray release is then consumed whenever it arrives, either during the handler or after it. I'll also extend the comment to say why the order matters.

The test should reproduce the real delivery order:
- a click, then a press;
- a posted release, queued rather than delivered;
- a double-click event.

It should then assert that the novel's text and its path "文学/小说/红楼梦(txt/1K)" are shown. It should also check that a following click on the poems node updates the status panel and Text1.